Item rows are written in more than one place. The purchase-note import keeps its own code for renaming a known item, creating a new one, and pricing or adding its unit row. The data reset deletes the item tables with its own raw SQL. The item writer, which owns saves of the item master, knows about neither. As a result, any change to how an item or its unit rows are stored has to be hunted down in several files. The wanted outcome is that the item writer holds all of this logic, and the import and the reset both use it with unchanged behaviour.

Right now the purchase-note import's bringItem looks up the item by code with itemByCode. If it finds one, it updates TypeBarang. If not, it takes a fresh key from SELECT GenerateKodeTypeBarang() and inserts a MasterTypeBarang row with KenaPajak '1' and empty Merk and KodeSupplier; in either case it then updates the DSatuan price for the item and unit. It also inserts a DSatuan row when none exists, using the FROM DUAL WHERE NOT EXISTS form. The import file has its own small exec helper that turns a failed SqlStatement into an error string. The reset step for "Hapus semua tipe barang?" runs StockCardDeletion::deleteAll and then two raw deletes, first mastertypebarang and then dsatuan.

The problem is ownership, not wrong results. The item writer already handles inserts and updates of MasterTypeBarang within a transaction through inOneTransaction, but the import bypasses it and repeats the table layout. I want the item writer to own every write to these two tables. The import should only decide which item is meant, and the reset should only order its steps.

I will add bringImported to ItemWriter. It takes the existing id, or 0 when the item is new, plus a small ImportedItem carrying kodeBarang, namaBarang, idKategori, idSatuan and harga, and returns the id or std::nullopt with the error set. I will move the lookup by code out of it on purpose. The import has its own itemByCode, and the caller may already know the id, so passing it in keeps the writer free of import concerns. bringImported deliberately does not open its own transaction as update does. The import runs inside the caller's transaction, and nesting would break its rollback-on-failure. deleteAll moves the two raw deletes over in the same order, and the reset calls it after StockCardDeletion::deleteAll. The exec helper moves into the writer's anonymous helpers, and the import file drops its copy. That file has other exec callers, so I need to check whether they still compile. If they do not, the helper has to be exposed or kept there.

The edge cases are the same as before. An id of 0 still means "create", so a real item can never have id 0. The unit insert still depends on NOT EXISTS, so a second import of the same item and unit reprices the row without duplicating it. The price UPDATE simply touches no rows the first time. If the key query returns no row, the function still returns the statement's error. The ImportedItem struct and the two new declarations have to go into the item writer's header, and the import file needs the new include.

Tests should show that importing an unknown code creates one MasterTypeBarang row and one DSatuan row with the given price. They should also show that importing a known code renames the item and reprices its unit, and that a second import does not add a duplicate DSatuan row. For the reset, they should confirm that ItemWriter::deleteAll empties both tables and that the step still rolls back when the stock-card deletion fails.